Two rough edges in the workbench application. First, when filter design hits a maths error, such as a Butterworth filter given a negative slope, that error should only stop the current action, like a plot redraw or a trace refresh. The user should see it in the usual exception box, and nothing half-built, such as an inverted filter, should be drawn. Any other kind of exception should still go up as before. Second, the program has no window icon. Every window and the About box should show the program's own icon at 16, 32 and 64 pixels.

TApplication already funnels exceptions raised inside event handlers through notify and ShowCurrentException. That path shows the exception's message through an exception handler that tests can swap out. What is missing is a way for code running a single action to stop a maths error at that point, so the action ends cleanly and the program carries on. I plan a static RunEndingMathErrors that takes a std::function. It returns true when the action completes. When it catches an EMathError it shows the exception through ShowCurrentException and returns false. Anything else I let propagate rather than hide. Callers such as the plot redraw and the trace-data refresh can then use the return value to leave the previous picture or the raw trace in place. Those call sites still need wiring up, and their own tests cover them.

For the icon, I load the PNGs from the trazel resource into one QIcon and set it in the constructor. The resource sits in the workbench library, so I probably need Q_INIT_RESOURCE to keep the linker from dropping it.

The tests in this file should check three things for RunEndingMathErrors. A log of -1 shows exactly "Math error type DOMAIN: log; -1, 0" and skips the rest of the action. An empty action returns true. A runtime_error still throws. For the icon, they should check its available sizes, that a plain QWidget inherits it, and that the About box's icon matches a 33-pixel pixmap of it. The earlier test swaps the exception handler, so it must put Gui::ShowExceptionBox back; otherwise the DialogScript expectation in the later test would break.